The randomized check that compares the solver's output against the exact intersection ring reports false failures. When two triangles miss each other by less than printed rounding, the solver can count a single meeting point while the exact ring is empty, and the checker calls this "a printed vertex is off". That point is as good as a touching point and should be accepted. Also, a failure message today shows only the exact and printed rings, not the two input triangles, so it can't be reproduced from the message alone.

Today `disagreement` builds the exact ring and the printed points. It flags "a printed vertex is off" whenever the exact ring is empty or a printed point lies farther than `reach` from it. It also checks the reverse direction and duplicates, then returns the reason followed by the exact and printed rings. The triangles-shrunk-to-a-point cases that the candidate search now handles make near-touching inputs more common. In those inputs the exact ring is empty but the solver finds one candidate, so the first check fires even though the answer is correct within rounding.

I'll add a narrow exemption rather than loosen `reach` everywhere. It applies only when the exact ring is empty, `total` is 1, and the lone printed point lies within `reach` of both closed triangles; in that case I clear `why`. I read `printed[0]` there, so the case of `total` being 1 probably also means `printed` holds that point, and I should confirm this before relying on it. Being near a triangle means inside it, for either winding (all three edge turns share a sign, zero allowed), or within `reach` of its boundary using the existing `distanceToRing`. The exemption sits before the exact-vertex and duplicate checks, and those checks still run.

For the message, I'll prepend both input triangles as six vertices through `describe`, so any failure can be reproduced directly. A test should pin down two things. First, a pair that misses by less than rounding, with one candidate reported, must pass. Second, a lone point far from either triangle must still fail, and its message must now give the inputs right after the reason.